Today `display:none` and `visibility:hidden` on SVG graphic elements both collapse into one visibility flag. A hidden group hides a child that says `visibility:visible`. Writing back a hidden element also emits `display="none"`. The two properties should follow SVG semantics, each inherited and serialized on its own.

Right now `Visible()` walks up to the parent only when both ipDisplay and ipVisibility are inherited. Otherwise it returns FVisible, and ApplyStyle writes both visibility and display into that same field, with display applied second. So a child's display value cuts it off from a hidden ancestor's visibility even while visibility is also inherited. A display value can also wipe out a visibility value, and the writer derives `display` from FVisible. The fix is to keep two fields. FVisible follows only ipVisibility through `InheritedFrom`. A new FDisplay, with `Display()` and `SetDisplay()`, follows only ipDisplay and uses the same StoreProperty pattern as SetVisible.

The remaining question is who combines the two. Drawing or hit-testing probably needs to check both `Display()` and `Visible()`, and that still needs a look. Elsewhere, ApplyStyle should set FDisplay from ipDisplay, and PropertyText for ipDisplay should read FDisplay. A test should pin down that SetVisible(false) writes `visibility="hidden"` with no display attribute. It should also check that SetDisplay(false) writes `display="none"` with no visibility attribute.